The settings-sheet tests, like several other UI test groups, include a case that probably adds little beyond what neighbouring cases already check: the interface menu following a newly published interface list. The suite should lose such low-value cases so it stays lean and quicker to maintain, without losing real coverage.

Today MenuFollowsANewInterfaceList stores "eth0" as the interface name and opens the sheet. It then sets the server's "interfaces" property to a single Ethernet entry and expects interfaceMenu to report a count of 1 with currentIndex 0. This is a narrow check of the menu re-reading its model and keeping the stored name selected. Probably that is already implied by the cases that check which entry the menu picks for a stored name. The same pruning applies elsewhere: the empty-capsule, non-floating window and empty cue-list cases go too.

I would rather delete the case than rewrite it, because it pins nothing the shipped behaviour depends on that other tests do not. Before deleting it, I still need to confirm that some remaining test shows the menu selecting the stored interface. If none does, I should keep a single assertion of that. The nearby name-writing and console-box tests stay untouched, and so do the helpers they use, interfaceInfo and openSheet.